The end-to-end tests for the command-line tool each define their own small helpers for the same few jobs. These are reading and writing 8-bit pictures, writing 16-bit frames, counting lines, and checking that a bad command line fails with a one-line usage message. The copies differ only in name and in small details. This makes each test file longer than it needs to be, and a fix to one copy can be missed in the others. The wand tests should use one common set of helpers instead of their private copies, so the suites stay consistent and easier to read.

The wand test file currently includes the image, PNG and scratch headers directly. It keeps its own wrappers around the PNG calls. ReadMask calls ReadPng8 with an error string and checks the result. WriteMask and WriteFrame wrap WritePng8 and WriteGray16Png in ASSERT_TRUE. The real-frame test calls ReadGray16Png inline. There is also a ReportValue helper that extracts text after a label in the report. The usage-error test defines an anonymous struct of arguments and expected mention. It then loops over the cases: it runs the tool, expects exit code 2, reads err.txt, checks that there is exactly one newline, and checks that the mention appears.

The other test files (gas, pipeline, colour) hold near-identical copies under different names: Write, Decode, ReadOverlay and CountLines. In those files the same duplicated wrappers are being replaced by shared WriteFrame, ReadPicture and WritePicture helpers, and this file should follow suit. My plan is to lean on the shared test-support header, which is probably ToolRun.h or SyntheticFrame.h. It should provide ReadPicture and WritePicture for 8-bit images, ReadFrame and WriteFrame for 16-bit frames, a UsageError case type, and ExpectUsageErrors to run a table of cases against a command prefix. With those available, the direct Image, PngIo and Scratch includes can go. I still need to confirm that the shared headers pull in Image8, Gray16Image, MakeScratchDir and ReadBytes, and not just assume it.

There is another route the code suggests: keep local helpers but rename them to match. That would leave the duplication in place, which is the problem itself. Moving everything to one place means one definition of how a decode failure is reported. ReportValue looks unused here. I will drop it, but first check that no test in this file still calls it. If one does, it belongs in the shared header too.

There are a few subtleties. ReadMask keeps its channels check of 1, and ReadRgba elsewhere keeps its check of 4. The shared reader should only decode and report errors, not enforce a channel count. WriteFrame in this file used ASSERT_TRUE. The shared one probably asserts or expects too; either way a failure is reported, but a fatal assertion inside a helper only returns from the helper. That was already true of the local version, so behaviour is unchanged.

The usage-error table needs care. ExpectUsageErrors must keep the same checks as the loop: exit code 2, exactly one newline in err.txt, and the mention present, with the arguments in the failure message. The prefix "wand --output o/x.png " keeps its trailing space so it concatenates with each case. The later check that o/x.png was not created stays in this test, as does the overwrite check with exit code 1. Those are specific to wand and not part of the table. The small and rgb fixtures move to WritePicture with the same sizes: 80x64 single-channel and 160x128 three-channel. Start.png moves to WritePicture with the 160x128 single-channel mask.

For testing, the existing cases already pin behaviour. The real-frame selection must still equal the reference and exceed 5000 pixels. The add/remove mask round trip and every usage case must still pass. If any helper silently diverges, for example not counting newlines the same way, the usage-error tests will show it. Running the whole CLI suite confirms the shared helpers work for every file that now uses them.